The feed tests for what offers post put the player in the office-open state by writing `placeOpen[20]` and `tutorialStep` straight into her data. No real game reaches that state. The tests should start from a player as the game actually produces her, so that they cannot pass against a state the game never makes.

The fixture's SetUp makes the carousel, then sets `personage->Data().placeOpen[20] = 1` and `tutorialStep = 20` by hand. That is a made-up player. Nothing checks that the pairing matches a real save. If loading a player ever sets other fields, or opens places in a different way, these tests would still pass. Related job and place tests are moving to real saves or scripted tutorial play for the same reason.

So I'll load the scripted player's save at the start of level 18 from `tests/data/playthrough` under `RW_SOURCE_DIR`. I'll use `LoadFromFile` with slot 0, as Play loads it, which needs `<filesystem>`. I'll assert that the load returns 1 and that `placeOpen[20]` is 1, so a changed save fails in SetUp and not in some later assertion. I won't also assert `tutorialStep`, because what the offers need is the open office. The rest of the job setup (item 4, wage 17) can stay as it is. The expectations should still hold, but a run needs to confirm they do with the loaded data.